The main window's groups each hold their own idea of where the working folders are. The image group keeps a public copy of the folders that the main window has to overwrite during start-up. The statistics group only learns its Statistics folder when it is told to list it. If a step is missed or runs out of order, a group works against stale or empty paths. The groups should always see the folders the main window found, with no hand-off to forget. The three groups' identical title boxes should also be built one way.

Today TForm1::FormCreate computes `folders`, then assigns `image->folders = folders`. It later calls `statistics->listFolder(folders.statistics)`, which stores the path in m_statisticsFolder for Button8Click's download. ImageGroup reads its own public `folders` copy in FormCreate, Button3Click, Button6Click and Button4Click. So the real source of truth lives in TForm1, and each group holds a snapshot that is only right if the copy happened first.

I'll pass a `const WorkingFolders &` into each group's constructor and keep it as a reference member. The member and constructor parameter are named m_folders and folders, matching the existing m_device reference. TForm1 owns `folders`, which is destroyed just before its child groups are deleted, so the reference stays valid while the groups are in use. Because FormCreate fills `folders` in place, the groups see the found paths without any copy. The catch is that the members are empty between construction and FormCreate. Nothing in the groups should touch them before then, but it's worth a look that no constructor reads the folders. The public `folders` field on ImageGroup goes away. `listFolder` loses its argument and reads `m_folders.statistics`. The Button8Click download uses the same path.

I'm also dropping StatisticsGroup's local Download alias in favour of RunFileDownload, probably the same signature. Connect, Image and Statistics each repeat four lines to make a bold Arial-16 group box. I'll pull that into one helper beside makeButton that takes the name, title and geometry, and use it in all three. Tests should check that the file list shows the Statistics folder after FormCreate. They should check that Load writes there, and that the image group saves and removes the working bitmap under the program folder. They should also check that a working bitmap left in place at start-up is picked up by FormCreate.